A tall list's scroll bar, or a long one-line value's frame, is drawn fresh on every paint because anything longer than the picture cache's limit is skipped, even when it is thin. Tall pictures are also slow to copy. Both should become cheap and still look exactly as the base style draws them.

Right now `OnlyPlaces` refuses to cache any piece whose width or height exceeds `kLargestCached`. A scroll bar beside a 700-row list is narrow, so its picture would be small, but it still gets drawn by the style on every paint. I will let a piece through when its short side is at most `kThinnest` and its long side at most `kLongestThin`. But a cached picture that tall brings another cost: Qt passes a drawing of a hundred rows or more to other threads. `DrawCached` copies the whole picture with a single `drawPixmap`, and waking those threads costs more than the copy. The sliced frames already avoid this by drawing their sides in runs of `kSliceRowsAtOnce` rows.

Instead of copying that trick into a second place, I will make it one helper that cuts a target into runs of `kRowsAtOnce` rows, and use it for both the cached pieces and the slices. When the device ratio is not 1.0 I will keep the single copy, so that scaled pictures never have to line up at run edges. `Slice` changes its signature from taking a target size to taking two flags, `across` and `down`. The header's summary of the savings also needs the new one. The tests should compare against the base style's own drawing for a scrolled list taller than a cached picture, and for a large group box, which the style draws itself.